Every dial-up protocol handler (Nashville, MAPP, NDC, UTF and the shared ENQ kit) carries its own file-scope test knob that overrides the protocol's wait times, and Nashville also has one for the pause after the last ACK. These are mutable globals in production code. They exist only so tests can shorten timeouts, and a test that forgets to reset one silently changes behaviour for the next. The handlers should always use each protocol's own wait and pause values. The tests should keep working without reaching into the handlers to change them.

Today the Nashville handler keeps two statics in its anonymous namespace. test_tenths is zero by default and replaces any wait through tenths() when it is positive. test_pause is -1 by default and replaces PX_NASH_LAST_PAUSE_USEC in nash_recv when it is zero or more. Both are set through the extern "C" functions px_fsm_nash_testhook_tenths and px_fsm_nash_testhook_pause, which are declared in px_fsm_nash_testhook.h. awaitenq, awaitrepl and recv each pass their constant through the override. The MAPP, NDC and UTF handlers and the ENQ kit follow the same pattern under different helper names (tenths, wait_of, waited).

The trouble is that this is process-wide mutable state reachable from production code. Handlers carries it: its SetUp sets the pause to 0 and its TearDown puts it back to -1. If that pairing is broken, later tests run with different timing. Having five copies of the same idea also means five places to keep in sync.

I am taking the hooks out entirely instead of merging them into one shared override. A single shared knob would still be global test state inside the handlers. In Nashville the waits become PX_NASH_ENQ_TENTHS, PX_NASH_REPLY_TENTHS and PX_NASH_BYTE_TENTHS directly. The pause becomes PX_NASH_LAST_PAUSE_USEC, and it still runs only when positive and only when x is non-null and not multi. The ACK send and the logging around it stay as they are. The include of the testhook header goes, and that header should probably be deleted with its siblings. I still need to check the build files for references to those headers.

Callers need matching changes. NashEndToEnd constructs DialupTest with just "Nashville" and no tenths hook, and Handlers no longer touches the pause in SetUp or TearDown. I still need to check whether DialupTest has an overload or default for its second argument, and whether other tests for MAPP, NDC, UTF and the ENQ kit pass their hooks the same way. The one-byte-wide wait logic and the match and timeout switches do not change.

For tests, the handler suite should still pass with the real pause now in effect on single-transaction replies. The end-to-end run should still complete with the protocol's real timeouts. If that is too slow, the simulator side should answer promptly instead of the handlers being shortened. It is worth confirming that no symbol named px_fsm_*_testhook_* or px_kit_enq_testhook_* is still linked anywhere.